If the daemon is killed while it is starting up, after it has moved the previous backup aside but before it has written a fresh backup (during the two-second start-up wait, or while the restore itself runs), the next start throws the saved jobs, queues, counts and settings away. At that moment the only copy of the store sits in the restore directory, and the next start deletes that directory. A start-up that is cut short must not lose the store. The following start should restore everything as if the interruption had never happened.

Today moveBackupToRestore deletes any restore directory it finds, then turns the previous run's backup directory into the new restore directory and removes the backup directory. That is correct when the last run got far enough to write its backup file: the restore directory is then stale. It is wrong when the last start-up died in the gap between moving the backup directory away and rewriting the backup file. In that case the restore directory holds the only copy of the store and the backup directory holds nothing, so the next start deletes the data and then restores from an empty backup.

I can detect the gap from the files on disk. There is no backup file at backupFilePath, and there is a restore file at restoreFilePath. When both are true, I want to put the restore directory's files back into the backup directory before it is deleted. I would do this with createBackupDirectory and then moveFilesToBackup, which probably moves the restore files into the backup directory. I still need to check that it does exactly that. After the move, the normal sequence of rename, restore and rewrite runs unchanged and picks the store up again. I prefer this to teaching the delete step to keep the directory and restore from it directly. That route would need a second restore path, while moving the files back leaves a single path through the code. createBackupDirectory has to move above moveBackupToRestore so that the new helper can call it. Its body, including the exact 0770 mode, stays as it is.

Edge cases: if the backup file exists, nothing changes and the stale restore directory is deleted as before. If there is no restore file, there is nothing to recover. If the backup directory cannot be created, createBackupDirectory logs that and the move is skipped. The check runs only when the restore directory exists, so a first start is unaffected.

The test should kill the daemon and start it again without waiting for the restore, so that the store is stranded in the restore directory. It should then kill and restart once more and wait for the restore. It should also assert that every job, queue, count and setting comes back, next to the existing SIGTERM and kill -9 cases.